Callers that read the stored data source and the print-position adjustments currently get back a raw list of strings and have to pick entries out by index. That is easy to get wrong and hides what each value means. Readers of these settings should get named fields: folder and file for the data source, x, y and scale for the adjustments. Stored data and runtime behaviour must stay exactly as they are.

At present `ProgramRunServices::openDataSource` calls `settings::ReadSettingsRecords(settings::kDataSourceTable, 2)` and passes `ds[0]` and `ds[1]` both to the `dataSource` hook and to `datasource::DataSource::open`. `loadAdjustmentsIntoLabelFields` reads `kAdjustmentTable` with a count of 99, then copies indices 2, 3 and 4 into `adjustX`, `adjustY` and `adjustS`. `PrintScreenBase::loadDataSource` repeats the same index lookup for the data source. Every caller has to know the table layout. The unexplained offsets 2–4 in the adjustment row are the kind of thing that breaks silently if anyone touches the table. I could add named index constants next to `SettingsTable.h`, but that still leaves each caller indexing a list. I would rather have a small typed read in a `settings/StoredSettings.h` header: `readDataSource()` returns folder and file, and `readAdjustments()` returns x, y and s. The mapping from index to meaning then lives in one place, and callers swap their include and use the fields.

The read function has to keep today's behaviour exactly: the same tables, the same positions (0 and 1 for the data source, 2, 3 and 4 for the adjustments), and the same exception behaviour. `PrintScreenBase` catches `Failure` around the read, so the new function should throw it the same way. I still need to search for other users of `ReadSettingsRecords` on these two tables. A test should pin down that each field matches the value at the old index for a known stored row.